In a window narrower than the full layout, the status bar's fixed-width first panel pushes the gauge and the last panel past the window's right edge. The later panels should always show whole, at every window size the form allows (800 × 600 and up). Until then, part of the status bar simply cannot be seen.

Today BuildStatusBar gives the panels fixed widths: 635 for the first, 50 for each of the three lock keys, 250 for the gauge and 50 for the last. Nothing adapts them to the bar's width, so in a narrow window the gauge and the last panel fall off the edge. I mean to let only the first panel give way. Scaling every panel is the other option, but the lock-key panels fit their captions and the gauge needs its width, so the first panel, which only holds a message, is the one to shrink.

In the form class I declare a constant for the first panel's full width, used both when the panels are built and as the upper bound of the clamp, plus a method that sets that panel to the client width minus the other panels' widths and a small gap for each. The result is clamped between 0 and the constant. The method runs from the status bar's OnResize handler and once at the end of FormCreate. I also add a flag, FDrawingShown, which goes true once a content file has loaded. Before that the view holds only the form's blank sheet; where the flag is read still needs settling.

A test should size the form at every width from 800 up and check that each panel after the first gets a rectangle at least as wide as its set width.